Loading a large record file is slower than it needs to be. After a line is deciphered, the loader reads the plain text more than once: once to decide whether a later full save can rebuild the line from its fields, and again to split it into the row's fields. Loading should read each deciphered line once, and produce the same rows and the same kept raw lines as today, so that saves behave exactly as they do now.

Right now `addFileLine` deciphers into `table.lineBuffer`, then calls `rewritable` on the plain text. That function does an `rfind` for the last "|", counts the bars up to it, rejects more than `FieldCount`, and checks that `last + 1 - bars + FieldCount` plus `LineEnd` fits in `MaxStoredLineLength`. Then `addLine` walks the same bytes again with `find` to set the field offsets, and it needs the raw line up front. I want `addLine(size)` to split the line and report what it found: how many "|"-terminated fields it took, whether another "|" follows the sixth, and the fields' total length without their bars. `rewritable` then only has to do arithmetic on that. When there are no more bars than `FieldCount`, `last + 1 - bars` is exactly the sum of the field lengths, so the result does not change. Since the kept line is only known after the split, I am moving it into a separate `keepLine(raw)` that sets it on the last row. `appendLine` calls it only when it has a non-empty kept line.

Edge cases. A line that fails to decipher goes in with size 0, so no fields are found, it is not rewritable, and it keeps its raw text, as it does today. The other cases are a line with no "|", one with exactly six fields, one with a "|" after the sixth, and one just at or over the length limit. A test should pin down, for each of these, the row's fields and whether the raw line is kept.